The CharFormat declaration and the code around it don't match the project's formatting style. The trailing field comments are padded to uneven columns, and some lines run past the column limit. Related sources and tests have the same long lines and mixed case-label layout. Bring them in line with the formatter so that later changes show only real edits, not whitespace noise.

In the CharFormat struct, the trailing comments on CharMargin, SenType, SenMacro and Emend are padded with extra spaces so they sit at odd columns. The CharScale line, with its initializer and long comment, is too long to fit on one line. None of this changes behaviour. Field order, default values such as kNormalCharScale, kNoBackground and kDefaultFontNum, and the unique_ptr members all stay exactly as they are. The only problem is hand formatting that drifts from what the formatter produces.

I'm running the formatter over the whole group rather than fixing the struct by hand, so everything ends up consistent. That covers the header, the source file with operator== and IsNumericCode, the test-data generator and the run-painting tests. The result wraps long expressions, collapses short case labels onto one line and aligns the chained conditional. CharScale's comment ends up after a wrapped initializer, which reads a little oddly but is what the tool emits. Nothing new needs a test. The existing suites should build and pass unchanged, and that is the check that the change is only whitespace.